The converter only handles mono and stereo WAV files. Any input with more channels is refused, so surround and other multichannel recordings cannot be resampled at all. Those files should convert like stereo ones do, and the output should keep the input's channel layout in its header.

The library and the console tool also finish a conversion differently after a failure, so the same problem can be reported differently depending on the caller. Both should share one behaviour: the output file is completed in every case, and the first failure is the one reported. A non-positive output sample rate should be refused up front.

Today `Setup` asserts that `Channels_` is 1 or 2. `Ditherers_` is a fixed array of two, and the kernel chosen by `SelectKernel` reads at most two channels. `Create` builds the `TWAVWRITER` without any channel mask, so even if more channels got through, the speaker layout would be lost. The set of valid output widths (8, 16, 24, 32, 64) is also written out by hand in three places: here, in the C entry points and in the console. I want one shared `IsOutputWidth`, with `IsFloatOutputWidth` replacing the local `IsFloatOutput`.

For more channels I do not want new N-channel kernels. The existing one- and two-channel kernels are tuned and tested. Instead, when `Channels_ > 2`, I build a `ChannelLanes` sized to `TapCount_ + BlockFrames`, which splits the interleaved block so the kernels can run lane by lane. The ditherers become a vector with one per channel, still only for integer output. The output frame planning comes out of the run loop as `PlanOutputFrames`. It places frames from a given slot, reads the cancel flag before each one, and stops when the buffer is full or the next frame needs a new block. It sets `run.finished` when the conversion ends after the frames it placed. Probably this lets one plan serve every lane instead of being redone per channel. In `Create` I read the loader's channel mask before moving the loader into the engine, and I pass it to the writer.

The conversion sequence is duplicated. The library's `Convert` catches the `Process` failure, still calls `Destroy`, and reports `Destroy`'s failure only when `Process` succeeded. The console's `Convert` resets the engine after a `Process` failure, which drops any second failure, and rethrows. That first behaviour is the one I want everywhere. So I move the sequence into the engine as `RunConversion`: Create, then Process, then Destroy in every case. It raises the first failure and returns what `Process` returned. Both callers then use it.

`TPROGRESSCALLBACK` is declared both in this header and at the library boundary. I keep only the C declaration in "kvx.h" and include it here, since the library passes its caller's callback straight through. The console's `ShowProgress` needs a check that it still matches that type.

On edge cases: the memory and stream loaders still refuse more than two channels, so the lanes path probably only runs for file input. One and two channels must keep taking the direct kernel path unchanged. The C boundary now refuses `setRate <= 0` with its own message, because the writer puts that value in the header. `ReadWavInfo` uses the reader's `UsableSampleRate` rather than a cast of `SampleRate`.

Tests should pin down several things:
- A file with more than two channels converts. With float output, each output channel matches that channel converted alone as mono.
- The output header carries the input's channel mask.
- Mono and stereo outputs are byte-identical to before.
- When `Process` fails, the output file still gets its header, and when both `Process` and `Destroy` fail, the `Process` failure is the one raised.
- `setRate` of 0 and an invalid width are refused with their messages.
- Cancelling during a multichannel run stops cleanly.